The analysis tests build their box meshes through a header named after STL fixtures, and its generic helpers sit in the `test` namespace next to the solid and transform helpers. This mixes loose geometry builders with file fixtures. The box and append helpers should come from a dedicated test-mesh support header with their own namespace. Every test file should use that header and namespace the same way.

Right now these tests include the STL fixtures support header just to get `test::makeBox`, and one calls `test::appendMesh` as well. The name suggests STL file fixtures, but the tests only use it for an in-memory axis-aligned box. `makeBox` also shares the `test` namespace with unrelated helpers such as `turnedAboutZ`, `makeTorus` and `makeBoxWithSquareHole`. Because of that, it is hard to tell which support header a call depends on. I am switching each of these files to the test-meshes header and to `testmesh::box` and `testmesh::append`.

The helpers from solid_meshes and mesh_transforms stay in `test::`, and I leave them as they are. I am not keeping old-name aliases, because two spellings for the same helper would bring the confusion back.

The risk is in the tests that hard-code face indices. The surface classification test expects faces 2 and 3 to be the top, {4, 5, 7} and {4, 7, 6}, and the open-edge test erases exactly those two faces. So `box` has to keep the same vertex and face ordering as `makeBox`, and I will check that before swapping. The existing expectations for area, edge counts and frames then act as the regression check. I also need to look for any other test files that still include the old header.